The check for whether a record's stability (antei) input is complete enough to calculate is written out by hand in several places: the view's calc-menu enabling and the automation's calculation and print methods. These copies can drift apart. The menu and the automation should always agree on when input is complete.

Today CZekoView::IsCalcEnabled takes Record(), returns false when it is null, and otherwise tests whether every bit of kAnteiCalcMask is set in m_nAnteiStatus. The automation's RunCalculation, PrintReport and PrintInput each repeat the same mask comparison inline. SetSayo flips the kAnteiSayo bit by hand. There is also a private case-insensitive name compare in the automation. Since I am moving the completeness test into a shared helper in input/framework/ia_com.hpp, the view should call it rather than keep its own version.

The helper, IsAnteiInputComplete, has to accept a null record and return false for it, because the view passes Record() directly and no longer checks for null itself. A test should confirm three things. A null record disables ID_CALC_ANTEI. A record with only some of the mask bits set stays disabled. A record with all of them set is enabled. Any id other than ID_CALC_ANTEI should still return false.